There are two walkers that empty a folder tree while removing junctions and symbolic links as links. One is emptyDirectory, in the link-safe files code. The other is deleteDirectoryTree, in the uninstall folder code, which the file cleaner uses. They have drifted apart. Only one of them logs the links it removes, only one reports each deleted file to a callback, and only one refuses an empty folder name. Several places also append a trailing backslash by hand. I want a single tree-emptying routine that logs removed links and reports each file it tried to delete. Called with an empty name, it should do nothing rather than act on the current folder.

Today emptyDirectory takes a folder without a trailing backslash and builds its search pattern as folder plus "\*.*". For a reparse point it removes the entry itself: RemoveDirectoryW for a folder link, DeleteFileW otherwise. It never descends into a link. Plain subfolders are recursed into and then removed, and plain files go through a bare DeleteFileW. It logs nothing and has no callback. Given an empty string, it would search "\*.*", which means the root of the current drive. deleteDirectoryTree does the same walk, but it refuses an empty name, normalises with a local withBackslash helper, logs each removed link, deletes files through deleteFileLogged, and calls onFile after each attempt. The file cleaner depends on that callback.

I'm folding both into emptyDirectory in this file, because the link handling belongs here. It will take an optional DeletedFileFn, which is probably a std::function over the path declared in the header. The public entry point handles the empty-name check and the backslash normalisation once. It then hands off to a private recursive deleteBelow that assumes its folder already ends in a backslash, so the recursion appends "\" itself and never re-checks. That avoids doubling separators when a caller passes "C:\dir\". It also means the guard against an empty name runs only at the top, where it matters: without it, "" plus "*.*" would list the current folder.

Link removal moves into a small removeLink that logs the path, so every caller now gets the logging deleteDirectoryTree had. Ordinary files go through deleteFileLogged, and the callback fires whether or not the delete succeeded, matching the old "after its delete was tried" contract. Links do not trigger the callback. That also matches the old behaviour, and the cleaner probably only cares about real files. The reparse-point test appears in several places, so I'm adding isLinkAttributes, which also rejects INVALID_FILE_ATTRIBUTES, and passesThroughLink will use it too. withBackslash moves into the shared paths code so this file can use it. The setup log, item path mapping, install path settling and the disk outputer can then drop their hand-written trailing-backslash logic. Those callers should get a quick look to confirm that none of them relied on an empty string staying empty. The old helper returned "" unchanged, and settleInstallPath previously turned "" into "\", so that one in particular needs checking against the shared version.

On the uninstall side, deleteDirectoryTree and its declaration go away, along with the functional include, and WQFileCleaner::execute calls emptyDirectory(path_, onFile). The file comments there should point to the link-safe files code for tree deletion. That source file also has a firstModulePath that only terminatePathProcesses uses. terminatePathProcesses can use processProgramPath and check for a backslash inline, which lets the module helper go.

The tests should check two things. First, with the folder given without a trailing backslash, the callback sees exactly the nested file and the top-level file with correctly joined paths, compared after sorting since enumeration order is not guaranteed. Second, after switching the current directory into a scratch folder, emptyDirectory with an empty string leaves a file there untouched. The existing tests for nested removal and locked files should keep passing unchanged.